The engine interfaces hand out by-value copies from Table::Fields, Table::NewRecordBuffer, Fields::Item and Field::Value. This lets a caller get back a different object on each call for the same thing, and it copies every time. The wanted contract is that these calls return a reference to an object the implementation owns, so repeated calls give the same stable object. The SQLite table must follow it.

Right now SqliteTable::Fields returns a fresh std::shared_ptr<engine::Fields> copy of m_fields, and NewRecordBuffer returns a Variant copy of m_emptyRecord. Both members already live as long as the table, so I can return const references to them directly. I keep the requireOpen check in front of each return. One snag: the constructor builds a std::vector<std::shared_ptr<SqliteField>>. If the fields collection, which I have not re-checked here, has to give out const std::shared_ptr<Field>& from Item, it needs stored elements of the interface type. Otherwise it would have to make a converted temporary and return a dangling reference. So I build the vector as std::shared_ptr<Field> from the start and still push make_shared<SqliteField>.

The mocks, the faulty wrapper and the copy-test fixtures must switch to the reference signatures too. Their returned objects need an owner that outlives the call. Tests should pin down that two calls to Fields, or two calls to Item with the same key, return the same pointer.